When a TIFF page is loaded and then saved, metadata does not come back the way it was read. A page with no PageNumber tag is read as page 0 of 0, and a writer then adds a page number that the source never had. The record also cannot tell a resolution the file really gave from the 300 dpi fallback. On top of that, the EXIF, GPS and related directories are rebuilt from parsed fields rather than returned tag for tag. The wanted outcome is that a load followed by a save round-trips this metadata faithfully, so files are not changed silently.

At present ReadVars fills PageNumber and PageCount with GetIntegerAt(tagPageNumber, i, 0). A missing tag and a real "page 0 of 0" therefore look the same. Later, AddPageTags writes tagPageNumber from these values, so a file that had no page number gains one. FillRecord has the same kind of gap for resolution. It computes dx and dy with the centimetre factor and falls back to 300 for each one that is 0. Once that fallback is applied, nothing records whether the file supplied the values.

For page numbers I want "absent" to stay absent, so I check env.FindTag(tagPageNumber) and store -1 in both fields when the tag is missing. I prefer a sentinel to a separate flag because PageNumber already travels through the record. Writers probably need a look to confirm they skip tagPageNumber when the value is negative.

For resolution I set the record's new DpiFromFile. It is true only when both tagXResolution and tagYResolution exist, ResolutionUnit is not 1, and both computed values are above zero. Unit 1 means "no absolute unit", so it carries an aspect ratio rather than dpi, and a 0 value is really "none". The JPEG EXIF path sets the same flag its own way, so every loader reports this consistently.

To carry the directories back tag for tag, the TIFF reader has to capture them right after FillRecord. I call TIFFCarryPage with the page env and with the exif and gps envs when they exist, passing null otherwise, and it fills p.EXIF_Carried. The writer side then chooses WriteCarriedDirectories when EXIF_Carried.Known is set. I do the capture before the width/height damage check, which matches where FillRecord already runs, so the record is complete even when the load then fails. I also add the include for exif_carry.h.

Tests should pin several things down. Loading and saving a page without PageNumber must give output without the tag. A page that has the tag must keep its values exactly, including 0/0. DpiFromFile must be false when the unit is 1, when a resolution tag is missing, or when a value is zero, and true in the ordinary inch and centimetre cases.